The system menu test only checks that some popup window of class "#32768" exists while the menu is open. It does not check whether the skinned menus actually drew that popup, so an unskinned system menu would still pass. The test should also confirm that the skinned menus took the popup's window and painted a picture for it. The timer should not give up if the popup is not visible yet.

Right now LookAndDismiss kills its timer on the first tick, 400 ms after SetTimer. It looks up the "#32768" window, saves a screenshot if it finds one, and calls EndMenu. The test then only expects SeenPopup to be non-null. So it proves a popup existed, not that TsSkinableMenus handled it. There is also a race. If the popup is not up or not visible when the single tick fires, the timer is already dead and nothing checks again.

I'll make the callback retry. When there is no popup or it is not visible yet, it returns and leaves the timer running. Only once it finds a visible popup does it kill the timer, take the screenshot and dismiss. Because it now retries, I can shorten the interval to 50 ms.

To check the skinning, the callback needs the test's menus object. A timer proc gets no context, so I'll keep a pointer to it in a file-level global, next to SeenPopup. Before closing the menu, the callback records whether menus.PopupWindow() is that same popup and PopupPicture() is set. The test resets both globals before Popup and adds EXPECT_TRUE(SeenSkinned) with a message saying what it means. The existing non-null check stays.